Reading streams and fonts from PDFs made by some common tools goes wrong today. Streams compressed with LZW or run-length encoding come out empty. When a stream cannot be decoded, the reason goes only to standard error, so callers cannot report why a page lost its text. Fonts from dvipdfmx, which writes /Widths before /FirstChar and /LastChar, keep only the first width, so glyph spacing and word breaks go wrong. I want these streams decoded, filter chains like ASCII85 then RunLength handled, the decode failure recorded on the object instead of printed, and such fonts given all their widths.

Right now a stream decode failure, such as a zlib header error, prints an "inflate: " message to stderr, and the current test checks for exactly that. A filter the decoder does not know, like /DCTDecode, gives empty data with no stated reason. For a library this is the wrong place for the message. The caller sees an empty string and nothing it can act on, and the stderr noise mixes into whatever the host program prints. So I want each loaded object to carry a decode error string that names the cause, for example "unsupported filter /DCTDecode" or "inflate: incorrect header check". Nothing should print. The test should assert both messages word for word and should capture stderr to check that it stays empty.

The decoder also needs LZWDecode and RunLengthDecode, and it must run them in sequence inside a filter array. LZW has the /EarlyChange parameter, which defaults to 1 and turns off only when it is given as 0 under /DecodeParms. I will read it the same way the predictor parameters are read now, by finding /DecodeParms and then looking for the key after it. For the test I will use the small LZW sample that should decode to "-----A---B". I will also use a chain of /ASCII85Decode followed by /RunLengthDecode. Its payload has one literal run, one repeat run and an end-of-data byte, and it should decode to "abcxxx". A chained case checks that the output of one stage becomes the input of the next, and that the run-length end marker stops decoding cleanly.

The widths bug is about order. LoadFont walks the font dictionary token by token and calls ReadWidths as soon as it reaches /Widths. If /FirstChar and /LastChar come later in the dictionary, as dvipdfmx writes them, the range is not known yet and only one width is kept. Reordering keys in some fixture would not fix real files. The simple fix is to save the text of the /Widths array during the walk, whether it is inline or reached through a reference, and call ReadWidths once after the loop. A default string_view tells me when no /Widths key was present.

The existing font test currently asserts a single width for the early font. It changes to expect three widths, with code 65 at 500 and code 67 at 700. The last code matters because it shows the whole range was kept, not only the first entry. The full font case should still pass unchanged. I also need to check whether any other code depends on the stderr message, since it goes away.